In AssembleOperation::main, the step that hands the whole-file readings off to be read later is written out twice. It appears once where a file turns out not to be resident in memory, and again where hashing the whole files reports that data is not in memory. The behaviour should stay exactly as it is, with the logic kept in one place so the two paths cannot drift apart.

Right now there are two spots that defer the whole readings. One is inside the loop that checks plan.resident(r->path). The other runs when hashWhole returns Hashed::notInMemory. Both do the same four things: call closeAll(), gather each Reading's index from whole into a vector, call defer(rest, true), and return. There is already a small lambda nearby that gathers indices and calls defer(indices, false) for another case. So the natural fix is a sibling lambda, placed next to it, that takes the vector of Reading pointers and does the closeAll, the collecting and defer(..., true). I'll move the comment about edges being known onto that lambda. I won't fold it into the existing lambda behind a bool, because that one collects from a different source. Keeping them separate makes each one easy to read.

The lambda captures by reference, so closeAll and defer act the same as they do inline. The order stays the same: closeAll runs before defer. Both call sites still return right after the call. Nothing outside this function needs to change. A test should check that in both the non-resident case and the notInMemory case, every index in whole is deferred with the whole flag set and the readers are closed first.